When ZORVOLAN gets SIGTERM, SIGINT or SIGHUP, the ending is bounded by a time counted from the first signal. On a busy PC with a large hall of machine windows, closing them all can take longer than that bound even though the ending keeps moving. The program is then cut short, and machine logs can be left without their "Log-out" and the window state unsaved. The bound should stop only an ending that has actually stalled, never a slow one that is still closing windows.

The ending tests should reproduce such a slow hall. They should also cover the desktop session ending with a question open. And the viewer's unsaved edit should come from a real stitch deletion, not a set flag.

This driver puts the program into one of several states named by ZV_ENDING_STATE, says it is ready, and then waits for the test to end it. None of the states shows an ending that lasts long but keeps moving. The bound in the termination code is now measured from the last step of the ending rather than from the signal. To test that, the driver needs a state where the ending legitimately takes well past the bound.

I add a "slow-hall" state. It reads ZV_ENDING_MACHINES and ZV_ENDING_CLOSE_MS from the environment. The test passes them through its new driver-environment map and picks 120 machines at 70 ms each, which is 8.4 s against the 5 s bound. To make each close slow, I install an application-wide event filter. It sleeps on every QEvent::Close aimed at a QMdiSubWindow and returns false, so the close still goes through.

I chose a blocking sleep over a fake slow widget on purpose, because it is what a busy PC looks like. The main thread is occupied within one turn of the loop, so the single-shot bound timer is overdue by the time it can fire. The watch thread also sees no events during each sleep. Since each pause is 70 ms, far under the bound, an ending that calls `progressed()` per window torn down keeps both checks satisfied. The state says ready only once the form holds at least the requested number of subwindows, which the test's simulated machines open. Whether each window's teardown really calls `progressed()` still needs a look in the hall code.

The "viewer-editing" state currently sets `cells.edited = true` directly. That skips the path an operator takes, so the test could pass while the real edit path behaved differently. Instead, I click `tbtnSearchNext` to select the first stitch and then call `spbDeleteClick`. A 50 ms timer answers its modal question with `mrYes`. Afterwards I check that the stitch list changed and the edited flag is set. If either check fails, I print the counts to stderr and return without saying ready, so the test fails with a reason instead of testing nothing. This needs the StitchList and FormSupport headers and QToolButton.

The refusing window moves out of this file into a helper, `driven::holdInARefusingWindow`, which I have to write. That drops the local class and the QCloseEvent include here. The header gains a note that ZV_ENDING_BY=session ends the desktop session once the state is reached, instead of the test sending a signal. The handling for that sits in the shared driver code, which I still need to check, probably beside `sayReady`.

The tests should pin down the following. The slow hall must end with exit code 0 by its own steps, with every machine's log ending in exactly one "Log-out" and the window state stored, even though the ending runs well past the bound. The session-end test from "layout-question" must end cleanly, with nothing unsaved written. Its stderr must not contain "ending now", which would mean the bound cut it short. The existing refusing-window and stuck tests must still end within their limits.